On a high-density screen, heading captions in the grid look blurry next to the other text. Ordinary cell text is drawn at the screen's full resolution. A heading is first composed off-screen at one pixel per logical pixel and then copied onto the screen, so at a pixel ratio of 2 it is scaled up and looks soft. Headings should be as sharp as text drawn directly. At fractional ratios such as 1.5 and 1.25, the caption should keep its size and may shift by at most about a pixel. Adjacent heading slices should still meet cleanly.

Today TVelkoGrid::DrawHeading composes the whole heading group into FHeadingBitmap. It sizes the bitmap to the group's logical width and half the row height, draws the caption and bevels there, and then uses Canvas().CopyRect to put this column's slice on the screen. The bitmap is always at ratio 1. When the target image has a device pixel ratio of 2, the slice is drawn into the target and blown up, so every glyph pixel becomes a 2×2 block. That is where the blur comes from. CopyRect also takes sourceRect in logical coordinates and copies the raw image with it, which only works while the source ratio is 1.

The fix is to compose at the device's ratio. The canvas needs a way to report the ratio of what it is actually painting on. A widget's painting can be redirected into an image, which is exactly what the test does with viewport()->render, so the painter's paint engine device is a more reliable source than the widget itself. The bitmap then needs a device pixel ratio that enlarges its backing image while keeping logical Width the same. CopyRect has to turn logical source edges into device pixels and tag the copied pixels with the source ratio, so they land one to one. Another option would be to skip the bitmap and draw headings straight onto the screen canvas. The bitmap exists so that a group spanning several columns can be drawn once and sliced per column, and I want to keep that design.

Fractional ratios are the tricky case. If each slice's edges were computed with width = right - left, rounding could leave a gap or an overlap of one device pixel between neighbours. Rounding each edge with qRound on its own means two adjacent slices share the same rounded edge. The bitmap's ratio also needs guarding. Zero, negative, absurdly large or NaN values should throw rather than produce a broken image, and going back to 1 should restore the plain size.

A test should render the viewport into images at 2.0, 1.5 and 1.25. Into a blank image at the same ratio, it draws the caption directly with VGDrawText, using the same font, centring and band rect. It then crops both images to the dark ink's bounding box in device pixels. At 2.0 the two crops must be identical, which rules out upscaling. At fractional ratios the box sizes must agree within one pixel. A sanity check that the ink is wider than ten logical pixels keeps the comparison from passing vacuously. Turning off the outer bevel keeps bevel lines out of the ink area.